Every program that starts the application, namely the real executable, the screenshot tool, the benchmark and several shell tests, repeats the same three wiring calls in the same order. Each also repeats its own loop that deletes the loaded windows before the main window. If a subsystem is added, or the teardown order changes, every copy has to be found and edited, and any one of them can drift without anyone noticing. Starting and tearing down the program should be defined once and shared by all of these callers. The benchmark's duplicated list-item lookup should be tidied in the same way.

Today the benchmark's Program sets up its context by calling wireMidi, wireMainWindow and wireVoicings one after another, then qx::Main. Its destructor walks ctx->windows.list(), deletes every window that is not ctx->main, and then deletes the main window. The executable's main and the screenshot tool contain the same sequence, and the shell tests repeat the three wiring calls. The order matters: the executable's comment says the windows still loaded must go before the state they use. Nothing stops one copy from falling out of step with the others.

I will put both halves in the wiring unit as wireProgram and unloadWindows, declared next to the existing wire functions, and have every caller use them. I am keeping the individual wire functions public, because some tests may still want a partial wiring; that needs a look. unloadWindows also clears ctx.main after deleting it. For the benchmark this matters because its destructor runs while ctx is still alive, so a dangling main pointer would otherwise outlive the window. The existing !ctx guard in the destructor stays. One edge case is a window list that includes the main window. The w != ctx->main check still skips it, so it is deleted exactly once, last.

In the same file, rootItems and formulaItems are the same loop over different name lists. I will fold that loop into a single helper taking an initializer_list of names, which needs the header included, and keep the two named wrappers so the call sites read the same. Items that findText does not find are still skipped. The existing shell tests, such as the clean start with no error lines and the unwritable user folder case, cover the combined wiring. A teardown test could check that main is null afterwards and that no other window survives.